The before-expiry workbench values every date at one volatility, optionally moved by a shift. A student therefore cannot model a known event, such as earnings, after which volatility is expected to drop or jump. The user wants to give an event a number of days from today and the volatility expected after it. Dates from the event on should then be valued at that volatility, and earlier dates at the current one, with any shift applied to both. The odds shown over time should reflect both periods, and American exercise should follow the same rule.

Today a `be::Inputs` carries `volatility` and `volatilityShift`, and `be::Valuer` values a position for the `daysLeft` in the inputs. A valuer can also be moved to another date with `atDaysLeft`. The existing shift test checks that each option is valued at its own volatility moved by the shift, and that the American engine agrees with a valuer built at the shifted volatility. `be::lawOver(p, in, vol, passed)` gives the law of the underlying over the days that have passed, at one volatility. None of this knows about a change of regime, so the curve for a date after an earnings release cannot differ from the curve before it except through time decay.

I need to settle what "from the event on" means in days. Days are counted from today, so a date with `daysLeft` lies `days - daysLeft` days out. With 30 days and an event in 10, the date with 20 days left is the event day itself and is valued after it, while 21 days left is still before it. I'll pin exactly those two neighbours, plus a date well before and one after, with both a positive and a negative shift. An event day of 0 probably means no event, since the links and the panel treat 0 as "none". The American comparison in the test also builds its reference valuer with `eventDays = 0`, so I'm relying on that reading there.

For a single date's value I choose the date's volatility for the whole remaining life, not a term structure across the event. The panel's question is "what is the position worth on that date if volatility is then this". So a date before the event is still a plain Black-Scholes straddle at 40 %, and a date after it is one at 25 %. The law is different. The spread of the underlying up to a date builds up over both regimes, so using the date's volatility alone would be wrong. The variance must add up piecewise: before² for each day up to the event, and after² for each day past it. The result is then expressed as one effective volatility over the days that passed. That keeps the existing `lawOver` shape and callers intact.

Both ways of getting a valuer for a date must agree: building one with `daysLeft` set, and moving one with `atDaysLeft`. Otherwise the curve drawn after dragging dates would not match the one typed in. The American path has to receive the date's volatility too, so it is checked against a valuer built with no event and that volatility set directly. Beyond the valuation there is more to change. Links need `volShift`, `eventDays` and `volAfter` with their limits, and a link that names none must clear the student's own what-ifs. The file format needs a version that stores them. The panel needs a shift slider, event and after-volatility boxes, and legend and analysis text that says "after the event".

The test should pin several things. Built values must match Black-Scholes to 1e-9 at three spots. The moved valuer must equal the built one under QCOMPARE's fuzzy comparison of doubles. The law's `volatility² × passed` must equal the piecewise variance to 1e-12, both when the event has not yet been passed and when it has. The American valuer at a moved date must equal one built at the expected volatility.